A shuffled game cannot be named, shared or replayed. Each Start seeds the shuffle from the clock, so nobody can play the same scramble twice or pass it to a friend. Undo also has no way back: a move taken back by mistake can only be made again by pressing its button by hand. The wanted outcome has three parts. Every shuffled game gets a game number such as 3-20-4093127 (block count, shuffle moves, seed). The player can copy that number, or type one in to start exactly that game on any machine. Moves that were undone can be redone until the player makes a new move.

Today `Game::NewGame` reads the options and clamps the block count and moves. It then seeds `random_` straight from `seedClock_()`, and the shuffle draws each move inline with `DrawWhole(random_.Next(), …)`. Nothing about the seed is kept, so no game can be named afterwards. `MoveHistory` has `Back`, `TakeBack` and `RecordShuffle`, and no way to move forward again. A win goes into the records as a `GameResult` with four fields, and the seed is not among them. The demonstration and the history size follow `view_.Difficulty()`, which the practice command can change in the middle of a game.

I plan to split `NewGame` into a part that clears the old game and a `Begin(n, moves, seed)` that both entry points call. One entry point reads the options as before. The other takes a number the player typed and leaves the options file alone. For a game with moves, the number `{n, moves, seed}` is kept from the moment the shuffle starts, so it is already known while the shuffle is on screen. When an option is out of range, the number records the clamped values of the game actually made, which is 10-9999 for the values tried. A game with 0 moves has no number. The clock value is reduced into 0..2^31−1, and the tests pin the edges. For a game started from a typed number, the practice command must not change its moves or history size, so `Difficulty()` returns the game's own shuffle count when a typed number is in use. The records entry carries the seed as a fifth field.

Reading a typed number has to be strict, so that each game has one spelling. The reader accepts three decimal fields joined by ASCII hyphens, and only spaces and tabs at the ends. It rejects signs, leading zeros, a trailing newline or NUL, full-width digits and hyphens, and exponents. When a field is out of range, the reader reports which one, checking block count, then moves, then seed, so the menu can say what went wrong. Blocks run from 2 to 10, moves from 1 to 9999, and the seed up to 2147483647. A field with more digits than an integer can hold should count as out of range, not as unreadable. The same number must give the same shuffle everywhere, so I move the draw into a shared move-drawing function. I will pin three golden move lists and check that `Game` replays exactly those moves, even with a different `SeededRandom` seed in the harness.

For redo, the entries above `HistPos` stay in place until `Back` overwrites them. `Redoable(difficulty)` returns the next entry only if it is valid for the current difficulty. Nothing is returned when the history holds none, when the difficulty is negative, or when the difficulty is below the slot, because `Back` would then slide the history instead. A shuffle recorded over an undone entry also drops it. I want table cases for capacity 0, a full history that has slid, difficulty lowered or raised, and a negative difficulty. Every case must keep `HistPos` and `HistCount` within `Capacity()`.

In the game, a redo should behave like pressing that move's button. It counts a click, plays the sound, updates the labels and face count, and speaks a line that starts "やり直し、". It also checks for a win, so a move made while moves were set to 0 can win when it is redone. A won game redoes nothing, even after `Resize` brings the buttons back.

The same work touches the menu: Start from number, Copy game number (disabled when there is no number) and a help window. These need their own tests, and the existing records test now expects the seed 1234.